Every read of a migration record rebuilds its JSON text field by field, escaping the variable name, both backend names and the app name each time, even though only the stage, stage name, timestamps and counts ever change. Reads should become cheaper, and callers need a way to append a record's text straight onto their own buffer and learn whether that text is pure ASCII. The output must stay exactly what field-by-field writing gives today.

Today write_migration_state always runs json::write_string over variable_name, source_backend, target_backend and app_name, then writes the stage, stage_name, both quoted timestamps and the two counters. The string fields are fixed once start creates the record. Only start, advance and rollback change the rest. So I plan to render the fixed text once in start, before the lock is taken. It will hold everything up to "stage": and everything from ,"app_name": onward, and I will keep the offset where the tail begins. The writer then copies the head, writes the changing fields fresh and copies the tail. I could cache the whole record instead, but every advance and rollback would then have to re-render it. Splitting at a single offset avoids that. An empty ready_text keeps the old path, so records built by hand still serialize. I will also measure the text's width with shape_of at the same time. The parts added on each read are numbers, letters, underscores and timestamps, so the ASCII flag stays valid for the whole record.

The test has to pin down equality with the field-by-field writer. I can take a copy from get, clear its ready_text and compare the two renderings. This must hold after start, after rollback, through every advance with a maximum uint64 count, and after a restart of an existing record, which has to re-render. The names should include quotes, backslashes, control bytes and multi-byte UTF-8. The ASCII flag must be overwritten in both directions. An unknown name must return false and leave the buffer untouched. The agent registry probably needs the same treatment.